The player window has no way to follow or adjust subtitle sync. There is no seek bar, no subtitle list to jump from, no visible timing offset, and no status messages. Users should be able to seek, jump to a subtitle, see the timing in force and read passing messages, all kept current while the file plays.

PlayerWindows owns the main window's helpers today. It holds the TimingSession, the TimingPane pointer and the Following unique_ptr, and hands outlets to the controller in connectOutlets. None of them gives the user a seek bar, a subtitle list, a timing label or status-bar messages, and the outlets carry no text displays for timing or status. I'll gather all of that into a new SyncControls object. It will be a QObject parented to the main window, so PlayerWindows keeps only a raw pointer and never deletes it, like _timingPane. I'll expose it through a sync() accessor and forward-declare the class in the header.

Order matters in the constructor. _sync has to exist before connectOutlets runs, because that call now passes _sync->timingDisplay() and statusDisplay() into the outlets. chooseFile should call _sync->refresh() after opening the file, so the view updates right away instead of waiting for the 4 Hz timer. A test should check that the timing label is hidden when the timing text is empty. It should also check that the refresh timer only keeps the view current while the window is shown.